The typed wait time and the program's window flags sit loose in the shared workspace as a raw string and separate booleans, each window tracking them on its own. The run state should live in one place that windows follow. The typed wait time should be read into milliseconds once, so a bad entry means 0 ms everywhere.

Today the workspace carries `waitTime` as the raw QString typed in the port dialog, next to loose flags such as `trendWindowOpen`, `trendRunning` and `variablesListOpen`. The main window enables and disables its Trend Graph and Monitor actions by hand and re-enables them on `displayWindowClosed`. The wait time is probably re-parsed wherever it is used, and the sampler is meant to treat bad text as 0. I am moving all of this into a `Session` object in the workspace that announces changes. Its wait time holds both the text as typed and the milliseconds. The presets header is the natural place to turn typed text into that value, since `parseWaitTime` already lives there. So the header now includes the session header and declares `waitTimeFromTyped`. The function keeps the original text and uses `parseWaitTime`'s result, or 0 ms when that gives nothing.

I am not putting the parsing inside Session, because the wait-time rules (blanks around the number ignored, no negatives) belong with the preset parsing. The tests that assigned strings to `ws.waitTime` now call `setWaitTime(presets::waitTimeFromTyped(...))`, and one test file gains the Presets include for this. A test should pin down that "100 " gives 100 ms and that non-numeric text gives 0 ms while the text is kept as typed.